Registering the driver outputs of a reclassification run is slow when the database is on a server. Every insert or update of a written value waits for its own round trip, and one run writes many values. The run should need far fewer round trips. The stored values must stay exactly the same: first writes are inserted, repeated lines add up, and kind-9 values replace.

Today `RegistraScritti` calls `ExecuteSQL` for every month value it writes into "KvzDriversScritti". The choice between INSERT and UPDATE comes from the in-memory set `m_ScrittiRegistrati`, not from reading the table, so nothing in this loop needs the result of an earlier statement. That is what lets me stop paying one server round trip per statement. I'll switch both branches to `SendSQL`, which I take to queue the statement so it travels with the run's other writes. I'm not restructuring into a bulk insert, because the per-key UPDATE still has to either add (`bQuote`) or replace the value, depending on the case.

Ordering matters. The UPDATE for a key relies on its INSERT having gone first, so the queue has to keep statement order, and I should confirm that `SendSQL` does. I also need to check that the queued work is flushed before anything in the run reads "KvzDriversScritti" and before commit. I should also check whether `RegistraNellAltraDitta` or later steps read these rows. Errors will now probably show up at flush time rather than at the failing statement. A test should run a reclassification where several driver lines land on one code, covering both the summing and replacing cases, and check that the stored values match what they were before.